Make/unmake toggles each piece's check and index key words with two separate loads from the byte key pool, which costs time in the hottest path. We want a piece's toggle to take one load. The incremental keys must still match the keys computed from scratch from the pool.

Today KeyChange keeps two uint32_t accumulators. Each Toggle reads PieceWord from CheckBank and again from IndexBank, and ToggleSide reads SideWord twice, so every piece costs two loads. I want one 64-bit table that holds, for each word index up to SideKeyPair, the check word in the low half and the index word in the high half. KeyChange can then XOR a single uint64_t and split it once in Apply. I am not moving the pool's layout into pairs. The from-scratch key code reads the pool directly, and the pool's bytes must stay the same on every build, so a side table built from the pool leaves both untouched.

The catch is that the table is derived state. It has to be rebuilt wherever the pool is filled, which means both in BuildKeyPool and in the test fallback in EnsureKeyPool. Any other path that writes KeyPool probably needs a look as well. The test should check every index from 0 through SideKeyPair, side word included, and confirm that both halves equal PoolWord at CheckBank + word and at IndexBank + word.